When the PROJ module is missing, the geodesic label shows one long Spanish line: "Geodésica WGS84: no se puede calcular sin el módulo talpor-proj.so". It is too wide for the label, which is only as wide as the points' frames. The message should fit on two lines, like the geodesic result does, and say plainly that the missing module is the PROJ one.

Right now kNoGeodesic is one line that ends in the bare file name. The label that shows it is sized to match the points' frames, so a single long string probably gets clipped or runs past the edge. The real geodesic output already fills two lines, so the label has room for two. Breaking the text with a newline keeps the layout the same whichever case is shown. I'm choosing that over widening the label or shrinking the font, which would throw off the alignment with the frames.

I'm also rewording the tail to "sin el módulo de PROJ, talpor-proj.so.", which names the library as well as the file and ends with a full stop. I'll add a short comment saying why the text has two lines, so nobody joins them back into one. I still need to confirm that the label control actually wraps on "\n" and is tall enough for two lines. A test or manual check should confirm that when the .so is absent, both lines show in full inside the label.